Named colours are defined again and again across the pages, the art painters, the drawing helpers and the buttons. Each file writes its own RGB values under its own names. One name can mean different shades in different files: "Green" is 0,255,0 on the Incomp page but 0,128,0 elsewhere. We want one shared set of named colours that every file uses, so that names and shades agree and tests can compare against the same names. Includes should also give the module directory.

This page declares Black, Blue, Red, Green and AxisGrey as local QColor constants with literal RGB values. Its "Green" is 0,255,0, which the icon painters call Lime, while the icon painters and the draw helpers use "Green" for 0,128,0. The tests then need their own colour header, and they call this trace LightGreen. The cause is the duplication itself. I'm turning the local constants into const references to the palette entries: Black, Blue and Red keep their names, the flux trace points at Lime under a role name, FluxColour, and AxisGrey points at palette Grey. That keeps the page's meaningful names, and I don't have to replace every use with a palette:: prefix.

The references point at namespace-scope constants in another translation unit. They are only read at paint time, not during static initialisation, so initialisation order should not matter. The include paths gain their directory prefixes along with this, and every other file that spelled out its own colours moves to the palette too. The Incomp test should check that the flux line is Lime, the idle K level is Grey, and the blank v2 gaps are PageGrey.